In the Google location picker, the pin points with its tip, and the tip sits well below the middle of the map. The picker ignores this. The device's first position is placed in the middle of the map, a search pick is centred, and each lookup reverse-geocodes the camera target. As a result, the address and nearby places in the list describe a spot above where the pin points.

What is wanted:
- The first position and a picked place land under the tip.
- Lookups ask about the place under the tip.
- An empty nearby answer clears the list instead of leaving stale rows.

Today three parts of the picker treat the camera target as the chosen place. `observeMyLocation` sets the camera with `cameraWithTarget(location->coordinate, kFirstLocationZoom)`. `mapViewSnapshotReady` reverse-geocodes `camera.target`. `moveMapToPickedPlace` runs `fitBounds(bounds, kPickPadding)`, which centres the place. But the pin is drawn so that its tip, at `pinTipPoint()`, lies below the middle of the map. So whatever the user lines up under the tip is never what gets looked up. The first-fix and pick placements also put the place visibly above the tip.

The first piece is a way to read the place under the tip. I'll convert `pinTipPoint()` from the controller's view into the map's own coordinates with `convertPointFrom`, then ask the map's `coordinateForPoint`. The snapshot lookup then geocodes that coordinate instead of `camera.target`, and the same `target` value still travels into the callback. If the map is gone, both helpers fall back to zero values rather than crashing.

Placing a place under the tip is harder. One obvious route is to set the centred camera first and then scroll by the tip's offset. That means two camera moves, and each move may trigger a snapshot and a lookup. Instead I'll compute the final camera in one step. I build a `MapViewport` around the place at the target zoom with the map's bounds size. From its anchor (the middle), I find the point that mirrors the tip across the middle, and take that point's coordinate as the camera target. With the camera there, the place sits as far below the middle as the tip does.

The zoom must be clamped to `minZoom()`/`maxZoom()` first. Otherwise the viewport would be computed at a zoom the map then clamps, and the place would drift off the tip. For a search pick I still want the zoom that fitting the place with the 50-point margin would give. So I'll ask `fitBounds(...).cameraFor(*map)` only for its zoom, then `moveCamera` with `setCamera` of the tip-aligned position. `pickCamera_` keeps recording the map's resulting camera. Without a map, the camera helper degrades to a plain centred camera.

While I'm here, empty answers need a route. `NearbyReceiver` only forwards `locationFinished`, so an empty own search probably leaves the old rows up. I'll forward `locationFoundNothing` to a private `ownSearchFoundNothing`. It clears the location manager's POI array, records `awaitedOrigin_` as `lastOrigin_`, and calls the base handler. The shared service's own empty answer needs the same guard as its list: ignore it once `lookupNumber_` is nonzero, otherwise reset `lastOrigin_` to `None`. The base class then needs `answersSearchPick()` to tell whether the answer came from a search pick; the header overrides it from `lastOrigin_`. The header's top comment and the method comments need rewording as well.

Tests should pin the following:
- After the first fix, the zoom is 14.
- The coordinate under the on-screen pin tip matches the fix within about 1e-7 degrees, and the fix's screen point sits more than 80 points below the map's middle.
- A later fix leaves the whole camera equal to its earlier value.
- The geocode request carries the coordinate under the tip rather than the camera target.
- A search pick lands under the tip.
- On the end-to-end Google road, `coordinateUnderPin()` lies within a centimetre of the device position.
- Empty nearby answers clear the rows.